If the error log or a saved behavior list sits where a named pipe or socket has been placed, writing to it hangs until some reader turns up. That freezes the window or the flush. Such a target should fail at once as an ordinary write error, with the pending error text kept.

Today AppendErrorLogLines uses fopen in "ab" mode, and SaveBehaviorList writes through an ofstream. Both do a blocking open for write. On a FIFO, that open waits for a reader, and even once it is open the writes can stall. So the caller is held with no way to report failure.

I want one helper in the file I/O module that every writer can share, rather than special-casing each call site. It opens with O_NONBLOCK and O_CLOEXEC. A FIFO with no reader then fails straight away with ENXIO. For anything that does open, it checks fstat and refuses a FIFO or socket with ENXIO. Otherwise it clears O_NONBLOCK so that regular writes behave as before.

I'd rather not stat the path beforehand, because the file could be swapped between the check and the open. Both callers then have to change. The error log uses fdopen and closes the descriptor itself if fdopen fails. SaveBehaviorList builds the whole text first and then calls WriteAll, and the close result is checked as well.

Tests should create an unread pipe at the target path and assert the call fails without blocking. For the log, LastIoResult should be nonzero and the text should still be pending. The behavior list test should cover both append and truncate.